When a host unloads the library without first shutting the store down, the atexit shutdown can run after the offline stream registry has already been destroyed. This happens because that registry is created only when the first stream appears, after the database is attached. The shutdown then touches a dead object. Unloading as-is should tear down cleanly.

ArmShutdownAtUnload registers ShutdownAtUnload with std::atexit once, and only after the facade exists and StoreSql reports the database as attached. Handlers registered this way run before every static object constructed earlier, and after any static constructed later. The offline stream registry is probably a function-local static that first comes into being when the first stream is opened. That usually happens after the first attach, so the registry would be destroyed before the shutdown that empties it. Then ReleaseOfflineStreams, reached from the shutdown, would operate on a destroyed registry. The comment also needs to explain that the program's own kShutdown path and a plain exit() leave this handler nothing to do. It exists for hosts that unload the library without shutting down.

My fix is to force the registry into existence just before calling atexit, by way of a small MakeOfflineStreamRegistry helper that calls OfflineStreamRegistry::Count(). That makes the registry older than the handler. Another option is to move the registration later, to the first stream. That fails because a session with no streams would lose its shutdown. A test should attach, open a stream only afterwards, then unload without kShutdown, and check that the release runs against a registry that is still alive.